The sweep runner can only play a full grid built from `--vary` values. Users want to run an explicit list of combinations instead: either read from a CSV design file (or standard input), or sampled randomly, by Latin hypercube or by Sobol' over given field ranges. The outcome should also be inspectable before any game is played. The game table and the summary must then show the fields that actually change in that design, with the right values per combination. Grid sweeps must keep writing the same CSV as today.

Today the table writer has two places that know what a combination's values are. `rowStart` asks `combinationTexts` for all sixteen texts and passes each one through `csvField` after the combination and repetition numbers. `summaryHeader` and `summaryRow` work straight from `plan.varied`. The header names each varied field, and `summaryRow` maps the combination through `valueIndexes` into each varied field's value list. Once a plan can carry design rows, `combinationTexts` answers from the design row. The summary code, though, would still walk `plan.varied`, which is empty or meaningless for a design. It would print the wrong columns, or none at all.

So the summary side should stop reaching into the grid. I'll ask the plan-level helpers, `changingFields` and `changingTexts`, which return either the design's fields and row or the varied fields and their chosen values. Then the summary works the same for both plan kinds. For grid plans the output stays byte-for-byte the same: same field order, same values, same `csvField` quoting. I'm also pulling the sixteen column names and the sixteen quoted texts out of `gameTableHeader` and `rowStart` into `fieldColumnNames` and `fieldColumnTexts`, and declaring them in the header. Design printing probably needs that same column layout, and a second copy would drift.

Edge cases: design rows are indexed by `combination - 1`, so combinations must stay 1-based, as the header comment already says. Quoting must still apply to design cells, which are free text typed as in the dialog. Tests should pin three things. The game table header and rows for a grid sweep are unchanged. A summary for a design names the design's fields in order, with one row per combination carrying that row's cells. A cell holding a comma comes out quoted in both the table and the summary.